When a port detection run fails with an exception, the error currently escapes out of the detection call and into the window's event loop instead of reaching the user. The failure should instead appear as a critical message, and the port selection window should stay usable.

Right now `runDetection` disables the detection buttons and enables `stopSearch_`, then calls `worker_.run<detect::DetectionResult>(detection)`. If that call throws, control never reaches the lines that disable `stopSearch_` and re-enable the detection buttons. The exception then propagates up through the caller and into the Qt event loop, where it is not allowed to pass. So the UI is left in its "searching" state, and the error is either lost or ends the application. I want to catch `std::exception` right at this call. I report `error.what()` through `feedback_.message` with `link::MessageIcon::Critical` and then fall through to the normal cleanup. Catching here, and not at each caller, keeps the button-state restoration in one place.

On failure the function returns a default-constructed `detect::DetectionResult`. Callers probably treat that as "nothing found", but that still needs a look. This requires `DetectionResult` to be default-constructible and assignable. Exceptions that do not derive from `std::exception` still escape. A test should make the worker throw and then check four things: a critical message carrying the exception text is shown, the buttons end up enabled, `stopSearch_` ends up disabled, and an empty result comes back.